Scopes holding many variables use a name index so that a lookup does not scan every entry. The index costs more than it should. Each slot holds a full-width hash and a full-width position. Hashing goes through the standard library's string hash, and the call costs more than hashing the short names scopes actually use. I want the index smaller and cheaper to probe and hash. Lookups must return exactly what they return today, including the rule that the first entry recorded under a name wins.

Today `ResourcesNameIndex` stores slots of two `std::size_t` fields, a hash and a position, with `none` marking an empty slot. `hashOf` calls `std::hash<std::string_view>`. On a 64-bit build a slot is 16 bytes, and every hash is an out-of-line library call. I will define a 32-bit `Hash` type and make the slot a 32-bit hash plus a 32-bit position, which halves its size. Narrowing only the position would not help, because padding would keep the slot at 16 bytes.

For hashing I will inline a 64-bit FNV-1a over the bytes, reading each char as unsigned char, and fold its high half into the low half before truncating. `find` masks the hash, so only the low bits choose the starting slot, and the fold lets every byte influence them. The narrowed fields need a new empty marker, `UINT32_MAX`. The probe loop must compare against that marker and not against `none`. A 32-bit position is never equal to `size_t(-1)`, so the old comparison would never find an empty slot and the loop would not end. `find` still returns `std::size_t`, with `none` for a miss, so callers see no change. Since `UINT32_MAX` marks empty, positions can go up to 2^32 - 2. `add` has to throw `std::length_error` beyond that rather than truncate.

In `Resources`, `Wanted::hash`, its `hashValue`, `indexOf` and the hashing in `findOwn` must switch to the new type. Tests should cover lookups in a large scope, first-name-wins when a name repeats, distinct names that share a hash being told apart by the predicate, and the length error past the limit.